Playing two games one after the other in the same process, as tests and a launcher do, lets the first game leak into the second. The sound system, image manager, archive and author notes are process-wide singletons. Volumes, notes, hooks and a screen change left under way all carry over. The player's entry point should give each run its own sound system, image manager and archive, and hand them to the game it plays. A second game should then start from defaults: default music and sound volumes, no leftover variables, and no pending screen change.

Right now RunGame takes TheSoundSystem(), and TFormMain is built with TheImageManager() and TheArchive(). NotesTo writes the author notes into GlobalServices().notes, the script env, the global image manager and the sound system. The sound singleton is deliberately leaked ("never destroyed") so that no destructor touches SDL after Shutdown. Because all of these live for the whole process, anything one game sets on them, such as volumes read from its ini, notes or fonts, is still there when the next game opens.

I'll drop the singletons from this path. RunGame will own a SoundSystem, an ImageManager and a TASDb as locals and pass them to TFormMain. It will also hand the notes to the form through SetAuthorNotes, so the per-game context carries them. NotesTo will take the image manager explicitly and stop touching GlobalServices. The services include will go, and media_globals will give way to archive.h. Ordering needs care. The SoundSystem is declared first, so it is destroyed last among these locals and after the form's scope ends. Shutdown still runs explicitly before returning, because RunPlayer quits SDL afterwards. I'll note that in a comment. I could instead keep the singletons and reset them between games, but that means hunting for every field a game touches. Ownership per run makes a clean start structural.

Other code has to follow. TheSoundSystem goes away, so the sound script functions and TOxaDB's ini and font loading must reach sound, archive, fonts and notes through the root's context. They also need to tolerate null, because a test may lend nothing. Any remaining GlobalServices users still need a look. The test should play one game that sets VOLMUZ and VOLSND, stores a variable and begins a screen change. It should then play a second game and check default volumes, no leftover variable and no screen change in progress.